Positions such as the mask, screen and averaging centres are read as absolute coordinates, so an image whose begin indices are not zero gets its masks in the wrong place. They should count columns and rows from the image's first pixel, whatever its begin indices. The tests need to agree.

The outside-mask test builds an image whose pixels run over x from -2 to 297 and y from 1 to 170. It then checks every pixel against the ellipse using x - k.cx and y - k.cy, which treats the mask centre as absolute coordinates. The operations are moving to a rule where positions count from the image's first pixel, the image centre being (ColSize / 2, RowSize / 2) in those terms. Under that rule the test's expectation would sit two columns right of and one row above where the mask really lands, so it would report wrong pixels.

I shift the coordinates in the check: dx becomes x + 2 - k.cx and dy becomes y - 1 - k.cy, keeping the loop over the real indices so the image is still addressed correctly. A comment names (-2, 1) as the first pixel. The tolerance that skips pixels exactly on the boundary stays as it is. The brute-force edge search and the tall synthetic screen test need the same kind of shift. The ApplyOutsideMask implementation probably needs a look as well, to confirm it applies the rule.